The running search service gives no way to see what it is doing: how much is indexed, how many documents wait to be read, and whether reading is paused and why (for example, on battery). Add a status report, available as `--status` and to holders of the security code, so users can check progress and pauses.

Today LocalSearchServer keeps only a boolean contentsPaused_, set through pauseContents(bool). Every reply is implicitly HTML, because HttpReply holds just a status and a body. A status page needs two things this header cannot give. First, it has to say why reading is paused, as in "reading documents: paused, on battery", and a bool loses that reason. Second, it should be plain text. So I turn the pause into a QString reason, where empty means reading goes on, and change pauseContents to take that reason. That beats keeping the bool plus a separate reason string, which could drift apart. I also add a contentType field to HttpReply that defaults to "text/html; charset=utf-8", so existing pages need no edits.

The callers, probably the power watcher, must pass "on battery" or an empty string. They still forward a plain pause or resume to the indexer, whose setContentsPaused takes a bool. The page also reports whether indexing goes on, and the indexer gains writesFailing() for that.

Tests should pin down three things. A correct security code gets a 200 plain-text reply with the counts and the pause line. A missing code, the session code, or a truncated security code each get 403 with nothing revealed. After the pause ends, the counts update.